The same small text helpers are written out again and again across the code. These include case-insensitive ASCII prefix checks, HTML escaping for attribute values and for preformatted text, and UTF-8 validation. Each copy differs a little: some fold only the text being checked, some escape a different set of characters, and each has its own bounds checks. The editor text code is one of the places holding such copies. I want each of these jobs done in one shared place that every caller uses, with the output of the source note, preformatted fragments, image tags and source-URL detection unchanged.

In this file, CEditorText carries its own copies of three helpers. The first is a file-local StartsNoCase, which lowercases only the text and trusts the prefix to be lowercase already. IsSourceUrl uses it to test for "http:" and "https:" after requiring the URL to be longer than six characters. The second is a member EscapeHtml, which turns &, <, > and " into entities. BuildSourceNote runs it on the pasted URL, and BuildImageTag runs it on the image id, width, height, border colour and source. The third is a member EscapePreText, which escapes only < and >. BuildPreformattedFragment uses it before wrapping the text in a PRE or a DIV with the wrap class.

Similar code lives elsewhere in the project. The command handler has its own StartsWithNoCase and an IsUtf8 checker, and the page HTML code has an IsValidUtf8 and a hand-written escape loop for rewritten src values. Every copy is a place where a fix can land in one spot and miss the others. The copies already disagree on small points, such as which side of the comparison is folded. The string tools now offer StartsWithNoCase for both narrow and UTF-16 views, folding ASCII on both sides. A shared escaper, CHtmlEscape, has modes for normal text, preformatted text and src values. I will move this file onto those rather than keep the local versions.

I could keep EscapeHtml and EscapePreText as thin wrappers around the shared escaper, but that leaves two names for one operation and invites new copies. So I drop both members and call CHtmlEscape::Escape directly. The Text mode goes to the attribute values and the Pre mode to the preformatted body. The local StartsNoCase goes too, and IsSourceUrl calls CStringTool::StartsWithNoCase. Its prefixes are lowercase literals, so folding both sides gives the same answer as before. The length guard of more than six characters stays as it is.

I still need to read CHtmlEscape to confirm its Text mode escapes exactly what EscapeHtml did. If it also escapes the single quote, the source note and image tag output will change by that character. That is harmless inside double-quoted attributes but would show up in any test that compares exact strings. Likewise, if the Pre mode also escapes &, then text containing an ampersand would no longer pass through unchanged in a preformatted fragment, as it does today. I need to settle which behaviour I want before relying on it. The shared prefix check folds only A to Z, which matches the old behaviour here, since non-ASCII characters were never folded.

Because EscapeHtml and EscapePreText are members of CEditorText, their declarations have to come out of the class header. Any other caller, tests included, probably needs to move to the shared escaper; a project-wide search will tell. This file also gains an include of the CHtmlEscape header, and the other duplicated sites get the same treatment.

Tests should pin down several things. IsSourceUrl should accept mixed-case schemes such as "HTTPS:" and "Http:", and reject a six-character "http:/" as well as anything that is not an http scheme. BuildSourceNote should keep a quote and an ampersand in the URL as entities in both the href and the link text. BuildImageTag should escape quotes and angle brackets in width, height, border colour, id and source. BuildPreformattedFragment should escape angle brackets and keep choosing PRE or the wrapping DIV from the parent tag and class. The existing expected strings for all of these should continue to match.